A search run should not have to ask its window anything. Today the engine calls back into the host for the start-directory dialog and for reading and writing settings. Every front end therefore has to fake those calls: the console host, the silent host and the tests' recording host. The host interface should only cover what a run shows: status, list rows, messages and pumps. Criteria and the start directory should reach a run as a value before it starts.

Right now CSearchRun::AskStartDirectory builds an SStartDirChoice from the document's last path, last filter and filters. It hands that to ISearchHost::ShowStartDirDialog and copies the answer back. It also calls WriteSetting to persist LastPath. So ISearchHost carries three members that have nothing to do with showing a run. Each implementation stubs them. The console host replays the -d/-f/-s answer through SetStartDirAnswer and stores a settings file name only to hand it back. The recording test host keeps m_startDirAnswer, m_offeredStartDir, m_strSettingsFile and m_arrSettingWrites just to play along. I'd rather take those members out of the interface than keep them with default no-op bodies. Defaults would leave the engine able to ask, and they would hide any caller still relying on them.

This touches the test's recording host: ShowStartDirDialog, SettingsFile and WriteSetting go, along with their four fields and the transcript lines they recorded. CConsoleHost also loses its settings-file constructor argument, so its callers need updating. Tests that checked the "start dir dialog …" or "setting …" transcript lines have to move to whatever code now chooses the start directory and writes LastPath, probably the front end before the run. A test should pin down that a run's transcript holds only status, list, message and pump calls.